When a scheduled clean-up finishes, the app clears its hint line and resets the tray tooltip to "Hushmark". Nothing tells the user what the run solved or what it left behind. The end of a scheduled run should report its results in the hint, the tray tooltip and a tray balloon.

Today ScheduleEnded first checks that no newer run is still going. Then it resets ScheduleThread, blanks the hint line, resets the tray hint to "Hushmark" and stops the blinking. The run's outcome is thrown away with the thread. The scheduled run now keeps a TSolveTally that Outcome() exposes, and it may be read once the run is over. So I have to read it before resetting ScheduleThread. If ScheduleThread is already null, there is no tally to read, and the old quiet clearing still applies there.

With a tally, I build a short count: "Scheduled clean-up: N solved, M partly solved". N adds Solved and RestartPending, because a fix waiting on a restart is still a fix. That count goes to both the hint line and the tray hint. The fuller tally.Text(4) goes into a balloon, shown only if TrayIcon exists. That needs the TrayIcon header included here. The options-window test should wait for the exact hint text "Scheduled clean-up: 2 solved, 0 partly solved" instead of an empty hint.